The network test driver cannot reproduce two situations that need process-level tests. In the first, a host's last client leaves while the host is in the middle of a resync, and we need to see whether the host comes back and ends or spins forever. In the second, two machines race with two absent players, and we need to see whether the match actually reaches its end.

Today a node cannot resync after its fast frames or leave on a signal. Its scripted pad only plays random words. Its match log line also does not say whether the match ended or only hit the frame cap. The driver needs to support both scenarios so the process tests can check them.

Today the driver runs the fast lock-step frames and flushes the words. It logs "fast frames N", writes DIR/NAME.tail and goes into the tail. The only match mode is a four-player match on a stage. In it, CScriptedPad holds a random word from its own LCG for 3 to 8 updates at a time. The result line is "match ok frames F hash H" or "match failed: ...". Nothing in that line shows whether the match ended by itself or was stopped at --match-frames. A race test that wants to prove the race finishes cannot tell the two apart.

For the leave-during-resync case, the timing has to be forced across two processes. I plan two options that act after the fast frames. The first, --resync-after, creates an empty DIR/NAME.resync as a marker, calls netResync, and logs "resync back after N ms" with a steady_clock measurement. The second, --leave-on=FILE, polls every 2 ms until DIR/FILE exists and then calls netClose. It logs "left" and returns 0, skipping the tail. The test can then start the host with --frames=51 --resync-after and the client with --frames=50 --leave-on=host.resync. That puts the host one frame into a cycle, so its resync waits in the gather for the client's word. The client leaves only after the resync has begun.

The marker is written before netResync starts, because the client has to react while the host is blocked inside it. The leave wait is capped at 60000 ms of accumulated pause time, so a client never hangs forever if the host dies before marking. In that case it still closes and logs "left". That is acceptable, because the test also checks the host's log. Using a file as the signal matches how url.txt and the .tail mark already coordinate processes, so I am not adding a new channel. The process test should require that the client exits 0 and logs "left". It should also require that the host exits within a short wait, logs "resync back after", and logs "session down".

For the race, the pad gets a `right` mode. It emits bit 6 (right) on every update, and adds the jump bits 3<<14 every 40th update, counted by its own `updates_` counter. This mirrors RaceWord in the lockstep unit test, so both levels exercise the same input pattern. A random pad would rarely finish a race within a frame cap, which is why a fixed pattern is needed. The flag travels from Options::padRight, set by the argument --pad=right, into the match game's `right` in the Node constructor. The game copies it onto each pad it creates. The seed is still set as before, so the random mode is unchanged.

The match line gains " over" when r.over is set and " cap" otherwise. That means CMatchBedResult must carry an `over` field. I need to check that matchBedRun fills it when the match ends and not when it stops at the frame cap. Because the suffix appears at the end of the whole line, the race test can compare the host's full line, hash included, against the client's log and require " over".

The header comment and usage lines are updated to describe the new options and the log texts. In Parse, --leave-on= goes through the existing value() helper, while --pad=right and --resync-after are exact matches. All three sit before the unknown-argument fallback.